The upload route tests look for leftover temporary files only by the exact leading name ".corvane-upload-". Uploads are moving to a shared file-replacement step whose temporaries may be named differently. The checks must still catch any leftover temporary, or they pass without checking anything.

Two upload tests check that no temporary file remains. UploadAndMkdir does it after writing keep.sh, and DroppedUploadLeavesTheOldContent does it while waiting, up to its deadline, for the handler to clean up after a dropped connection. Both use rfind(".corvane-upload-", 0), so they match only names that start with that string. Copy already puts its destinations in place through file_replace. That code marks hidden temporaries with kTemporaryMark, and the lookahead test finds them by searching for that mark anywhere in the name. Once uploads share that path, a temporary's name probably no longer starts with ".corvane-upload-", and both checks would pass no matter what was left behind.

I am widening both checks to find(".corvane-") anywhere in the filename. This covers the old upload prefix and any other project temporary, wherever the mark sits in the name. I could use kTemporaryMark instead, but a broad literal keeps these route tests loose about the exact naming. O_TMPFILE destinations have no directory entry, so a directory listing never sees them. These checks cover only the named fallback, which is the case that can leave a stray file. The tests should still pin down that a finished upload and a dropped upload each leave no such entry in the root.